The test sources have statements wrapped or split across extra lines for no reason. One example is the range-for over the shift values in the convex-hull comparison test. They should be compacted into single lines so the tests read more densely and consistently. What each test checks must not change.

The `MatchesGiftWrapping` test loops over a `shift` list. That list is `{52, 1040, -900}` when `kind == 3` and `{3}` otherwise. The range-for header is split over two lines, with the conditional expression on the continuation line. Nothing about the logic needs the break. It is only formatting, and it clashes with the denser one-line style the rest of the tests are moving to: collapsed struct bodies, merged assertions, loops over literal lists. So I am joining the header onto one line. The expression, the element types and the loop body all stay exactly as they are.

I am not restructuring this loop, for example by hoisting the vector into a named variable. The ternary between two `std::vector<int>` temporaries is already fine in a range-for, because the result binds to the loop's reference and lives for the whole loop. Since behaviour is untouched, I need no new test. The existing comparison against `giftWrap` at each shift still covers the case, and it only needs to keep compiling and passing.